The voltage-output and loop-current pages each carry their own identical copy of the device-identity check and its "another device is now at this address" warning. Two copies can drift apart. Other pages should be able to reuse the same guard, with each page keeping its own warning caption.

Today TVoltageOutputPage declares a private DeviceKey struct. A key holds the slot (default 255) and a five-byte id made of the expanded type bytes and the three device-id bytes. Alongside it sit KeyOf, SameDevice and ReportDeviceChanged. TLoopCurrentPage has the same three functions with identical bodies. The only difference is the warning caption: the voltage page passes "Внимание!" and the loop-current page passes kOutputCaption. Both pages derive from TDevicePage, so I'll move the struct and the three helpers into that base class as protected members. ReportDeviceChanged then takes the caption as a parameter, which avoids a virtual hook or a fixed caption.

In this header that means dropping the private struct and the three declarations. In the source, every ReportDeviceChanged call gets the caption argument. The base must include MessageBoxCentered for the warning box and Ombrel_PRG so it can reach Form and kSlotCount. It also needs the array include. EndProcedure's return type in the loop-current source has to name TDevicePage::DeviceKey. A test should pin down three cases. A slot at or past kSlotCount yields slot 255 and SameDevice returns false. A changed id at the same slot makes SameDevice false. The warning box shows the caption that was passed in.